Traceback rows are checked in two places with two different rules. One test file validates them with a std::regex. Another has its own hand-written checker, and that checker also rejects a trailing carriage return. The two could drift apart, so one test can pass a row that the other rejects. Every test should judge a traceback row by one shared definition.

Today expect_traceback splits the traceback after its header into lines, then regex_matches each line against a pattern. The pattern is 17 columns, two blanks, 8 to 16 upper-case hex digits, two blanks, 17, two blanks, 10, two blanks, then the rest. Another test file has is_traceback_row, which checks the same layout by hand on a string_view, but it wants the trailing line feed and rejects any carriage return. It also places no upper bound on the PC digits. I am moving that function into the shared e2e helper header and source so both files call it. I would rather drop the regex than keep it as a second definition, since two definitions are the whole problem.

Because expect_traceback cuts at '\n', each line loses its line feed, so I append "\n" before the call. The row check is stricter in one way: a stray '\r' inside the line now fails. It is looser in another: a PC of more than 16 hex digits is no longer rejected. With the regex gone, <regex> comes out of the includes. A test should pin down that well-formed rows pass and that rows with a carriage return or fewer than 8 hex digits fail.